At startup the application wires up its registry windows, but the cadastro (registration/master-data) windows are never connected. As a result they cannot be reached or used after launch. Startup should connect the cadastro windows too, the same way registry windows are already connected.

Right now IniciarAplicacao builds the data modules (dtmMerka and dtmDorvika, both taking the sistema and dtmFiscaloria) and then calls LigarRegistros(*app) before dropping the splash and returning the app. Nothing hooks up the cadastro windows, so whatever menu entries or actions should open them are probably left unbound. I'm following the existing pattern: a sibling header, JanelasCadastros.h, next to JanelasRegistros.h, exposing a LigarCadastros function that takes the Aplicacao. I call it right after LigarRegistros, once the data modules exist and before the splash is reset. Putting the wiring in its own unit rather than growing LigarRegistros keeps the two groups of windows independent.

Inside LigarCadastros I still need to check which data modules the cadastro windows depend on. They must already exist at that point, and that holds if they are among the ones built earlier in IniciarAplicacao. A test should check that after IniciarAplicacao returns, the cadastro window actions are bound. It should also check that registry wiring still works.